The grid data test file closes its `ctl::grid` namespace and its anonymous namespace, then reopens both, between neighbouring tests. This happens several times and does nothing. It looks like leftovers from pasting tests together, and it makes the file harder to read. The tests should share one namespace block, with the same tests and the same behaviour.

Right now, after `LargeGridSortsAndShrinks`, after `RemoveRowsKeepsEveryStoreOfTheRowsLeftInStep` and after `ManySharedDatesSortAsDates`, the file closes `namespace {` and `namespace ctl::grid`, then opens both again straight away. Every anonymous namespace inside one translation unit is the same namespace, so splitting it this way changes neither linkage nor name lookup. It is only noise, probably left behind as tests were added one block at a time. I will delete each close-and-reopen pair so that `GridDataTest` and `GridStylesTest` run on inside one block. The first opening and the last closing stay where they are. I am not wrapping tests in fixtures or moving them around, because that would mix real changes into a cleanup.

One thing to check is whether any block declares a helper or constant that a later block also declares. Split blocks that reopen the same anonymous namespace would still clash on that, so merging cannot create a new conflict. Still, the file should be compiled to be sure. The behaviour of the tests does not change, so no new test is needed. The existing grid tests should build and pass exactly as before.